In the CDX damage tests, two cases corrupt POSTAL's first child pointer: one points it into the middle of a node, the other at a tag's header. Each one works out the pointer's offset by hand, with the same arithmetic that postalFirstLeaf already uses to read it. Collapse each case to a one-line setup, and keep the offset arithmetic in one place so it cannot drift between reading and writing the pointer.

Today postalFirstLeaf reads a big-endian 32-bit value at the root offset (taken as little-endian from 0x600) plus 12 + 6 + 4. That is the first child pointer of POSTAL's interior root, whose keys are 6 bytes. Two cases in DamagedFilesGiveAClearErrorAndStayUnchanged rebuild that same expression inline and put32be a bad value there. One writes the first leaf plus 16, which should produce "not on a 512-byte page". The other writes 0x800, which should produce "names the header of tag POSTAL". If the layout arithmetic ever changes, three places must agree. The inline lambdas also make those two cases multi-line, while the case just before them fits on one line.

I'll add a writer right next to postalFirstLeaf that uses the identical offset expression, and update the comment to say both helpers concern the pointer. I'm not folding this into a generic "offset of POSTAL's first child" helper. A read/write pair reads more naturally inside the lambdas, and keeping the two bodies side by side makes any mismatch obvious. The setup must compute the value before it writes. For the mid-node case, postalFirstLeaf(d) is evaluated as the argument before the write happens, so it still reads the original leaf. The expected messages and the FirstUse timing stay the same. The test keeps checking that each corruption gives its clear error and leaves the file unchanged. No other cases need to change, though the right-sibling case still calls postalFirstLeaf as before.